On a common laptop screen of 1366×768 the main window does not fit. The pages are held to a fixed minimum size, so the window overflows the screen or shows scrollbars. On the Predict page some checkbox and radio-button captions can be cut short. Every page should fit such a screen, with the import and global views on, without scrolling, and every label and button caption should show in full. Many users have screens this size, and clipped captions make controls hard to understand.

Today the main window gives its pages a fixed minimum of 1000 by 600 inside a scroll area. The Predict page puts its four display checkboxes in one horizontal row, lays out the chart-parameter radio buttons four to a row, and stacks the input panel above a chart held to at least 260 pixels. Together these set a minimum width and height that a 1366×768 screen, less a title bar, probably cannot hold. When space runs short, a widget can end up narrower than its minimumSizeHint, and its caption is cut.

I will drop the fixed page minimum so the scroll area only scrolls when the pages' own minimums demand it. On the Predict page the checkboxes go into a two-by-two grid and the radios into rows of three, which narrows that column. The panel and chart go into a vertical splitter whose children cannot collapse, the chart's minimum is lowered to 220, and the user can move the border. I prefer this to shrinking fonts or shortening captions. The launcher should also size the window to the screen's available geometry before maximising, for window managers that do not maximise. A size option for screenshots would let me check the result visually.

The test should turn on the import and global views and resize to 1366 by 738. Then, on each tab, it checks that neither scrollbar of the scroll area is visible, and that every visible QLabel or QAbstractButton is at least as wide as its minimumSizeHint. When a check fails, the message should name the tab, the object, its class and its text.